Exporting a database to JSON does not handle running out of memory. If building the JSON tree or the output string throws std::bad_alloc, the exception leaves exportDatabase instead of coming back as a Status, and the caller may hold a half-written string. Export should report a plain failure ("not enough memory to write the JSON") and leave the output empty. It should also read the satellite count the same way the stream builder now does, rather than keeping its own check on the raw count fields.

Today exportDatabase clears the output string and checks m_satelliteCount, m_tvCount and m_radioCount against the layout slot limits. It then refuses any satellite with more than kTransponderSlots transponders, builds an ordered_json tree and serialises it with write. Every step allocates: the Json objects and arrays, the strings, and the growing out buffer. A std::bad_alloc from any of them escapes the function, so the Status contract breaks, and out holds whatever was written so far.

I'm moving the body into an anonymous-namespace helper, exportInto, and making exportDatabase a thin wrapper. The wrapper catches std::bad_alloc, sets out = {} and returns Status::fail. I use assignment from an empty brace list rather than clear(), though neither is guaranteed to release the partial buffer's capacity, which matters when memory is short. Keeping the try in one wrapper means the helper stays readable and every allocation site is covered. I catch only bad_alloc, so real logic errors still surface. This needs <new> for the exception type.

The document now exposes satelliteCount(), tvCount() and radioCount(), and the stream builder and the fuzz harness have dropped their own count-versus-slots checks. So I'm dropping the three-count check here and looping on satelliteCount(). That rests on the accessors keeping counts inside the tables, which I still want to confirm. The per-satellite transponder check stays. For a test, export of an ordinary document should produce the same text as before. Forcing a bad_alloc, perhaps with a replaceable operator new that fails after N calls, should give a failed Status with that message and an empty out.